The vault lambdas in the CLI commands, and the CommandContext helpers they call, name their VaultSession parameter "doc". That reads as a leftover from a document model and hides what the object is. Every such parameter should carry a name that says it is a vault session, so the command code reads plainly.

In clip, the read-only lambda takes a VaultSession called doc. It checks that the record exists with existing_record, reads the password through statements::record_password on doc.db(), and converts it with text::from_gbk. The same name appears in crypt_file, show, remove and list, and in CommandContext's run_with_vault, guarded, finish, category_usable and existing_record. Nothing is broken. The name just misleads, because the object is a session that gets started, locked and checked for its access mode. I am renaming it to session everywhere rather than only in clip, because a mix of doc and session would be worse than either name used alone.

This is a pure rename, so behaviour stays as it is. The empty-text guard in clip, the exit codes and the kExitFile error path keep their meaning. No new test is needed. The existing CLI tests should still pass, and a full build confirms that no use of doc is left in a lambda body.